The kill test's history writer only says "ready" once the file is open. After that it gives no sign of progress, so the test cannot tell whether any hands have been written before it kills the process. The writer should report each written hand on standard output, so the test can kill it at a known point in the work rather than by guessing.

Today the writer prints "ready" and flushes once the store is open. Then it loops while store.recording() is true. Each pass calls HandEnded with a made-up hand. Every 50 hands it ends the session and starts a new one, and every 333 it deletes the statistics. Nothing more goes to stdout, so the parent test knows only that the file is open. It probably sleeps for a while before killing the writer, and a slow machine could kill it with no hands written.

I'll write a single '.' after each HandEnded and flush right away. Stdout is a pipe, so it is block-buffered, and without the flush the dots would pile up and come out late. One character per hand keeps the output small. It also lets the test count dots and kill after some number of hands, even in the middle of a session rollover or a statistics delete. The file's header comment has to mention the dots. The kill test probably needs changing too, so that it reads and counts dots instead of sleeping, and it should still check that the history file is readable after the kill.